In the score trend chart, points at a score of 100 or 0 sit exactly on the edge of the plot area, so their markers are cut in half. Those points should be drawn whole, and the axis labels should still read 0, 20, … 100.

Right now TScoreTrendChart sets the y-axis QValueAxis to the range 0 to 100 with six ticks. The chart clips series to the plot area, so a marker centred on 100 or 0 loses its outer half. A score of 100 or 0 is one of the values people look for first, so a clipped marker there is noticeable. Widening the range is the simple fix, and a small pad in score units is enough. I will keep that pad as a named constant next to the series colours. The catch is that a plain range of -pad to 100+pad with a fixed tick count would put ticks at odd values like -6.

To keep the labels on round scores, I will switch the axis to dynamic ticks: anchor 0, interval 20. Labels then land on 0 through 100 as long as each end is padded by less than 20. The "%d" format stays as it is. I should check that the installed Qt version has TicksDynamic, since older Qt Charts does not. A visual check should confirm that markers at 0 and 100 are drawn whole and that no tick appears outside 0–100.